When a log is removed or renamed aside and a new file takes its name, the process still holding the old file misbehaves. Its next line bumps the new file's end, so the new file gets a run of zero bytes. A line that was already placed in the old file but not yet written can be dropped. The old file is never cut back, so it keeps the zero bytes grown ahead past its last line. Rotating logs by renaming should leave exactly each file's own lines: the new file with the new lines, the old file with its lines and nothing after them.

Today `Place` does an unconditional `fetch_add` on `shared.end` and only then compares the generation in the top bits with `m_generation`. If the generation is stale it returns `Result::Stale`, but the add has already happened, and in the new generation's counter. Every later line in the new file lands `size` bytes further on, and the gap stays zero. The gap cannot be given back, because other processes may have placed lines after it. So the check has to come before the add. I'll load `end`, return Stale if its generation isn't mine, and otherwise `compare_exchange_weak` to `placed + size`, retrying with the freshly seen value. A line then takes a place only in its own generation. Under contention a CAS loop costs a little more than `fetch_add`, but a line's place is taken once, so I accept that.

The second loss is in `PlaceLocked`. A line can be placed in the old generation just before the new file is adopted, and then find the generation changed once it holds the grow lock. Today it returns Stale, yet its place is a real offset in the old file, which this process still has open. That must become a positioned write at that place, skipping the grow-and-copy path. This holds only when the record now belongs to another file, meaning the device and inode in the record differ from `fstat` of `m_fd`. If the generation changed because another process cut this same file and started anew, the old place means nothing and Stale is still right. I'll add a `Replaced()` helper for that check.

Third, `CutLocked` returns at once when the generation differs, so the old file is never trimmed. To trim it I need where the old generation ended, and the new generation overwrites `end`. So `Adopt` has to keep it. I'll make the store of the new `end` an `exchange`, which yields the final old value atomically. With the CAS in `Place`, no old-generation line can be placed after that exchange. When the record was valid (`magic == kMagic`) and names a different device or inode, I'll keep that value in a new `ended` atomic in `Shared`. It gets a marker bit, `kEnded`, at bit 47. Offsets live in the low 48 bits, so the marker sits just inside the offset field, and I mask it off when reading. The marker matters because a record written by an older program has nothing there, or zero. Without the marker a zero would read as "ended at 0" and truncate the file to nothing.

`EndedAt()` returns the offset only if the marker is set and the generation in `ended` equals `m_generation`. Once yet another generation begins, `ended` belongs to a different generation and the holder of the oldest file simply leaves it alone. `CutLocked` on a stale generation will `ftruncate` to that offset when it is non-zero. If the truncate fails, the lines are still whole, with grown-ahead zeros after them, so I ignore the error.

The header comments need updating. The class comment should say lines placed in the old file are written there, none take room in the new one, and the old file is cut when its holder finishes. `Finish`'s comment should say it cuts to the lines placed before the replacement. `EndedAt` and `Replaced` get declared under the grow lock. The comment on `Shared` should say the old generation's end is kept.

The test should run for both removal and rename aside. It should append to the old log, replace the file, open a fresh log and append, expect Stale from the old holder, append again, then finish both. It should compare exact file contents rather than the whole-lines view. The new file must be exactly its two lines with no zero gap. When renamed, the aside file must be exactly the old holder's single line, with no grown-ahead tail.